Several source and test files each carry their own private copy of the same UTF-8 to juce::String conversion helper, and the copies have drifted apart in signature and behaviour. I want one shared conversion used everywhere, so text from the model converts the same way in the editor, the host parameters and the tests.

In this file an anonymous-namespace fromUtf8 takes a std::string and calls juce::String::fromUTF8 with the data pointer and an explicit length. The other copies differ: the host-parameter one takes std::string_view, one casts the size with a C-style cast, and the test copy passes only c_str(), so it stops at the first null byte rather than using the string's length. If one copy is fixed, the others don't follow. I'll put a single fromUtf8 in platform/Utf8Text.h. It should probably take std::string_view so std::string, views and literals all work without changing callers, and it should keep the explicit length.

Each local definition has to go at the same time as the include is added. Otherwise an anonymous-namespace copy next to the shared one would make the calls ambiguous. Call sites in this file keep the same name, so they shouldn't need edits. A small test should pin down that multi-byte text such as the "·" separator round-trips, and that the full length is honoured.